The adjust window has just one way out, an "exit" button that hides it and keeps whatever was done to the recording. Say I amplify, expand or mute a stretch and then decide it was a mistake. The only way back is Undo, one step at a time, and the error marks set by "Tag Errors." are not put back either. The window should close the way a normal dialog does. "OK" should keep the changes. "Cancel" should bring back the recording and its error marks exactly as they were when the window was opened.

Right now the FrmAdjust constructor connects the exit button straight to QWidget::hide. Nothing records the state of the recording when the window opens. So the window's edits and the error marks it writes through the session stay in place with nothing to restore them from. To make "Cancel" possible, I need a snapshot of store_.WaveData and store_.ErrorMarks taken when the window opens. I'll hold these in two new members, a vector of uint8_t and a vector of int16_t, which means the header needs <vector>.

The snapshot is taken in Open, but only when the window isn't already visible. The menu can call Open again while the window is still showing, and a second call must not overwrite the earlier snapshot with the edited data. An undo-stack marker tied to the undo history could have been used instead. A plain copy is simpler, and it also covers the error marks that TagBeepErrors rewrites. The costs are one copy of the recording per open and a second buffer for the marks. Accept clears both copies to free that memory, then hides the window.

Cancel does nothing if host_.IsBusy(), the same way the other commands refuse while work is running. If the wave or the marks differ from the snapshot, it moves the saved copies back inside RunCommand. Running it as a command makes the restore a step that can itself be undone. Then it calls Refresh_Disp_ADJ and host_.SamplesChanged so that both the adjust graph and the main view redraw. If nothing changed, Cancel skips the command and just closes through Accept.

On the UI side, "exit" becomes "OK" and is made narrower. A Cancel button with objectName "adjustCancel" goes beside it, and both get tooltips. The constructor connects them to Accept and Cancel. The test should do this: select all, amplify, click Cancel, then check that the window is hidden and WaveData equals the copy taken at open. Then it should reopen, amplify, press "Command3", and check that the edit stays.